In batch mode, a CSV row that fills the `region` column is rejected: today only metropolitan public holidays are known. A row should be able to name a holiday region such as Alsace-Moselle and get that region's holidays. An unknown name should still refuse the row with a message that lists the accepted names.

Right now ReadRows trims the region cell into a QString `row.region`. Any non-empty value fails the row with "région « … » inconnue : cette version ne connaît que les jours fériés de métropole". Regions now exist elsewhere in the model, so BatchRow::region becomes an optional model::Region. I parse the cell with model::RegionFromName, lowercasing it first so "Alsace-Moselle" from a spreadsheet matches. I keep the cell as a local in the if-initializer, so the error message can quote what the user actually typed and list the accepted names from model::RegionNames(). That matches the wording of the command-line --region error. An empty cell leaves the optional unset.

The batch preparation then falls back to options.defaultRegion, or the stored region, instead of treating an empty cell as metropole. The stored settings also need LoadRegionSetting. The test should check three things. Mixed case "Alsace-Moselle" resolves to AlsaceMoselle. An empty cell gives no region. "bretagne" fails with "région inconnue « bretagne »". The existing field-count case moves because the header now has a region column.